The cake station and the cup station each own a table picture under their cover. Each of them creates, loads, paints and puts that table one step behind the cover by its own copy of the same code. The table handling should live in one place so the two stations cannot drift apart and a new station with a table does not copy it a third time.

Right now cCakeStation holds a std::unique_ptr<cPicture> m_table. It creates it in the constructor and exposes it through getTable(). After finishBuild(cakeStationDepth) it sets the table's depth to a separate constant, 909.0f, one below the cover's 910.0f. cCupStation does the same thing with 1012.0f and 1011.0f. Both derive from cTakeStation. I'll move the table member, getTable() and the "cover depth then table one below" step into a cTableStation base between them and cTakeStation. Its finishOnTable(depth) will replace the pair of calls, so the per-station table-depth constants go away.

Order matters. The table has to exist before loadConfig() and loadPlacement() run, since both call getTable(). So the base constructor must create it, where today the derived constructor does. The constructor arguments (item kind, sound path) pass straight through. A test should check that after construction each station's table sits exactly one depth unit below its cover: 909 and 1011, as today. It should also check that the table still gets its TABLE section from the ini and its picture from the placement folder.